Repainting the canvas at high display scales is slower than it should be. Each dirty rectangle of a repaint region is handed to the surface on its own, and the changed pixels are written down one column of words after another. So each row's pixels land a whole image row away from the previous row's, which walks memory badly. The effect is worst when a thin outline changes across several side-by-side rectangles. Repaints should write changed pixels in roughly the order they sit in the image, while keeping today's guarantees: nothing outside the rectangles is touched, and every changed pixel inside them is written.

Today `Surface::displayChanges` takes a single `PixelRect`, and `CanvasWidget::paintInPlace` calls it once per rectangle of the region. Inside a rectangle, the code walks the words column by column. For each word it goes from `r.top` to the bottom of the whole rectangle, comparing bits against `shown` and queuing a `Change` for every row that differs. The `write` lambda then turns those into device pixels. The order of writes is therefore down a full column before moving right. At a scale like 300 %, each queued row sits many image rows below the last one.

What I want is writes in image order as far as possible. A banded region lists rectangles with the same top and bottom one after another. So the function should take a span of rectangles, group each run that shares top and bottom into a band, and step through the band four rows at a time. Within each four-row slice it goes across every rectangle and every word column. The word layout stays as it is, since a word's rows follow one another in `words_`. I'll make the comparison into a lambda taking a column `x`, a mask `inside` and a row range, indexing from `wordIndex(x, 0)` by absolute row.

Batching rectangles breaks the existing `wholeBytes` shortcut. That shortcut was decided once per rectangle, from `r.left` and `r.right` being multiples of 8. Once changes from different rectangles share the queue, a rectangle-wide flag no longer fits. So each `Change` carries its own `inside` mask. `write` uses `eightPixels` for a byte that changed and lies wholly inside the mask, and falls back to single bits for the rest. This is the same rule, applied per byte, and it also helps rectangles whose edges are not byte-aligned. `unit` can no longer come from one rectangle either. I'll test it on the whole grid using `columns[width_]` and `rows[height_]`, which is equivalent if the grid's spacing is uniform.

Because the walk now goes four rows at a time, I can use SSE2 where it is available. When `all` is false, I load four rows of bits and four of `shown`, mask the xor with `inside`, and skip the slice if all four are zero. That is the common case along a thin outline. Otherwise I store the updated `shown` words and queue the non-zero rows. The queue holds 64 entries. It has to be flushed before four entries would overflow it, and in the scalar loop it must be flushed before storing rather than after. Leftover rows, and every row under `all`, go through the scalar path. Empty rectangles are skipped inside the loop, replacing the early return. A band whose height is not a multiple of four ends with a shorter slice, via `std::min`.

The header's comment and signature change to describe the span and the band order. The widget collects its clipped rectangles into a vector and makes one call. That vector is probably best kept as a member (`rects_`) so it doesn't reallocate each paint. Its declaration still needs a look.

The test should run over several ratios below and above 1, odd origins and random picture sizes. It should use two bands of side-by-side rectangles with random, unaligned edges. It should check that inside the rectangles every device pixel of a changed canvas pixel gets its colour and nothing outside is touched. Then a whole-canvas call should write what still differs, and a final call should write nothing, which confirms `shown` was kept exact. The existing test that at unit scale at most eight pixels are written per changed one should still pass.